Tests that need to stand in for modal dialogs, error messages and URL opening currently have to set several unrelated static hooks: one on the main form for dialogs, a free error-message hook, and one on the result list for opened files. Each test must also remember to clear them afterwards. I want a single place to answer or record all of these, including a one-shot answer that clears itself, so tests stop leaking state between cases.

Right now TMainForm owns a static modalHook, and its private runModal helper calls that hook if it is set and otherwise calls dialog->exec(). The buttons in this file (New, Edit, Delete) and refusedWhileRunning with its StopIndexForm all go through runModal, and so do Setup and Help in the main form's other source file. Error messages go through errorMessageHook from the messages header, and file opening goes through ResultList::openHook. That means three separate hooks with three reset rules. Tests show the problem: the preview delete test sets modalHook to Accepted and then has to call answerModalDialogsNo by hand to put it back.

My plan is to move this into one ui Dialogs facility. It will offer Dialogs::exec, a standing answer, a next answer that is used only once, and recorders for messages and URLs, plus resetAnswers for cleanup. Every runModal call becomes Dialogs::exec. I delete runModal and modalHook from the form, and the header declaration has to go too. With this, the form stops being the owner of test plumbing that any dialog could use. The tests should check that a next answer is consumed once and then the standing answer applies again. That is exactly why the preview test no longer resets by hand. They should also check that resetAnswers brings back real exec behaviour.